When the groundwater model is off and fields are irrigated from groundwater, the water drawn beyond what the subbasin's baseflow can supply is not accounted for. The soil's saturated zone should owe that excess, carry it across steps, and appear in the water balance, so the balance closes.

Right now, addStepStatistics records direct flow, interflow and baseflow per zone for each cell. The records are summed on root in concentrateRunoff. Nothing records how much irrigation water the watered cells draw from groundwater. So when there is no groundwater model, nothing compares that draw with the subbasin's baseflow. Any draw the baseflow cannot cover simply disappears. I will add drawRecords, fed from irrigationAmounts only for cells where irrigationOwed exists and irrigatedFromGroundwater(r, c) is true. Its weight and area arguments are zero, so it only adds to the sum and does not change any averages. It gets summed together with the other sets and cleared with baseflowRecords. After the reduction, the shortfall share becomes the cells' owed amount. solveCell then carries it forward as owedWater.

"irrigation_owed" also has to be in copiedGrids, so the owed state survives a copy just as Balance does. It also needs a balance term as soil storage with weight -1. A test should pin down a subbasin whose baseflow is smaller than its fields' draw. The owed grid should be non-zero there, and the balance should still close. It should also show that a run with the groundwater model registers no owed grid, which registerIrrigationOwed should probably ensure.